Choosing a voicing in the editor should be one path: the editor writes the knobs and "preset", and the audio thread installs the voicing's filters on its own. The real-time safety test still changes voicings through a separate processor call, so it no longer proves that this real path stays allocation-free.

Today `NoAllocationAfterVoicingChanges` loops v from -1 through 12 and calls `host.processor().updateVoicing (v)`. That call is the public hand-over that designs filters off the audio thread. `updateVoicing` is becoming a private `noexcept` member. The voicing's filters now follow "preset" from inside the block callback, so the test can no longer call it, and calling it would skip the path users actually take. I drive the change through `TovrelinEditor::applyVoicing`, the same function the editor uses. It writes each knob and "preset" as a whole gesture, so the next `block.process` is where the audio thread notices the change and installs the filters. That is exactly where an allocation would appear, and the 256- and 77-sample blocks both have to report zero.

`applyVoicing` rejects indices that `isPositiveAndBelow` does not accept against the preset count. Since -1 and 12 would do nothing, the loop becomes 0 up to but not including 12. The old out-of-range case, which gave the plain low cut, is no longer reachable from outside. The test needs the editor header included.